The program always draws its scene with whatever renderer Qt Quick chooses by default. On machines where OpenGL runs on the CPU, such as Mesa llvmpipe in VMs or remote sessions, this is slow. Users also have no option on the program's own command line to force one scene graph over the other. I want a `--renderer` option taking `auto`, `opengl` or `software`. `auto` should pick software where OpenGL is CPU-rendered and OpenGL otherwise, and should respect a `QT_QUICK_BACKEND` already set in the environment. The other two values should override that variable. Unknown values should be refused at start-up, before any window opens.

Right now `main` parses the command line in a scoped block. That block answers `--help`/`--version`, refuses unknown options and loads a faults file, all before any window, socket or trace exists. After it come the Winsock start-up, the model, `LightSwitchDataModel`, `ShutdownSignals`, and then `QQmlApplicationEngine` with `PlatformScene::load`. Nothing in that path chooses the scene graph, so Qt Quick uses its default unless `QT_QUICK_BACKEND` is set by hand. I'll add a `renderer` option with value name `auto|opengl|software`, defaulting to `auto`. Its help text will say that `auto` keeps an existing `QT_QUICK_BACKEND` in force and that the explicit values override it.

The name should go through a `Renderer::fromName` that returns an optional `Renderer::Choice`, checked inside the same early block. A bad value then prints "unknown renderer '…' (auto, opengl or software)" and exits with status 1 before any window or port, matching how the other command-line errors behave. Finding out which OpenGL renderer is in use may take time, so I'll split the work into two steps. Constructing a `Renderer::Selection` from the choice and `argc`/`argv` starts the probe right after parsing, so it overlaps with start-up. `apply()` runs just before the QML engine is created, which is the last point where the scene graph backend can still be set. I still need to check how that class handles the probe itself, probably in a separate process or a context created off to the side, so it does not disturb the main application. The declared `std::optional<Renderer::Choice>` lives outside the block so it can be dereferenced afterwards. The `<optional>` and `Renderer.h` includes come with it.

The program test should start the real executable with `--renderer` and an extra environment. To make that possible, `start` will take arguments and environment additions. With `qt.scenegraph.general.debug` logging turned on, stderr shows which scene graph actually ran. `software` should log "Loading backend software". `opengl` with `QT_QUICK_BACKEND=software` set should still log "GL_RENDERER:", which proves the explicit value overrides the environment. In both cases the board must request its first 4096-byte datagram, show its window and exit with code 0 on terminate.